Converting Shift-JIS to UTF-8 on the widest compressing path is slower than it needs to be. The last group of each block ends with a masked store that writes only the exact bytes, and that store costs more than a plain one. The conversion should drop that cost and still keep every store inside the output room the callers set aside.

Today store_utf8_group_compressed has a template flag, exact. With it, the function writes only the popcount of keep bytes through _mm512_mask_storeu_epi8 under a _bzhi_u64 mask. Without it, the function always stores 64 bytes at o. store_pairs_as_utf8_widest passes exact only for g == 3, so that no store reaches past 112 bytes from where o starts, which is the same limit as the lanes path. That masked store is what costs Shift-JIS to UTF-8 the 2-4 %. I remove the flag and have every group do the full 64-byte store, and o still moves by n. The cost is that the last group's store now overshoots. Without katakana it can reach 136 bytes past the start, and 208 with them.

The main work is in the bounds elsewhere. The comment on the widest store limit goes from 112 to 136. The JIS blocks need 40 bytes of slack past their 96 bytes into UTF-8, where they needed 16 before. blocks_into therefore has to reserve that through a per-writer past value. The other writers keep 16. Other callers of store_pairs_as_utf8_widest that size room from the old 112 still need a check. A test should convert inputs whose output ends right at the edge of the buffer on the compress path, and check that nothing is written past the room each caller reserved.